When the report can't be appended, for example because the disk is full, TGasvaleForm::AppendReport fails without any message. Nobody learns which log file was affected or why. The failure should be logged with the file name and the reason. A log file that was created only for that report should also not be left behind empty.

Right now AppendReport just negates the result of platform::AppendRecord. The function already gives back the reason as an optional QString, and that reason is thrown away, so a failed close-time report leaves no trace anywhere. I will keep the reason and pass it to qWarning, using noquote and naming both the file and the error. The bool result stays the same so callers keep working, and I need to add the QDebug include. I prefer a warning over a dialog here because the report is written on close, and a warning doesn't stop the user from closing.

The second part is inside AppendRecord. It opens the file with O_CREAT, so if the write fails on a file that didn't exist before, an empty file is left. I'll first try to open without creating. Only on ENOENT will I create the file with O_EXCL and remember that I did. If the write or the close then fails, I unlink that file. For a file that already existed, the truncate back to the starting size stays as it is. The header comment needs a note about this. The tests should check two things. First, under a size limit an existing log keeps its earlier bytes and a new log does not exist afterwards. Second, once the limit is lifted, the whole report follows the earlier one.